The library's memory and file streams only build on POSIX systems. The file stream opens, reads, writes, seeks and closes through raw file descriptors and translates errno values into HRESULTs itself, so this file cannot compile for a platform without those calls. Hosts should get the same file stream on every platform the library targets. It must keep the same behaviour it has today: the same open modes, short-read and seek results, and the same system error codes for missing files, denied access, full disks and other failures.

Today FileStream holds an int descriptor and closes it in its destructor. Read loops over ::read, retrying on EINTR and stopping at end of file. Write loops over ::write and treats a zero-byte write as ENOSPC. Seek maps the stream origins to SEEK_SET, SEEK_CUR and SEEK_END and calls ::lseek. It turns EINVAL into kSeekError and other errors into FileError, which maps errno to the matching Win32 code: ENOENT to 2, EACCES, EPERM and EISDIR to 5, ENOSPC and EDQUOT to 112, and so on. ZuCreateFileStream picks O_RDONLY, O_RDWR|O_CREAT|O_TRUNC or O_RDWR, adds O_CLOEXEC, opens with mode 0644, and closes the descriptor by hand if allocating the stream fails. All of this is POSIX, so the file cannot build for another target.

The launcher has the same problem with dlopen and dlsym, and it is going through a platform layer as well. I want this file to follow the same pattern: a zuvst::platform::File in platform/files.h that owns the handle and does Open, Read, Write and Seek, with a FileAccess of Read, Create or ReadWrite and a SeekFrom of Start, Current or End. The retry loops, the errno-to-HRESULT table, the open flags and the close all move behind it. Then each platform carries its own version and this file keeps only the IStream contract. I could instead wrap the POSIX calls in #ifdef blocks here. That would leave two error tables tangled into stream logic, and the memory stream and any future file user would gain nothing from it.

The seek-before-start code, 0x80030019, is used by both streams. The memory stream returns it when base plus move overflows or goes negative, and the file stream returns it for lseek's EINVAL. I will make it a shared constant, kSeekBeforeStart, in the platform header. Then the file implementation can return it directly and MemoryStream::Seek can use the same name, so both streams keep reporting the same code.

Some stream semantics have to stay exactly as they are. Read still zeroes *read first and reports how much it got. It returns S_FALSE when that is less than size, and it passes up a failure from the platform read. Write zeroes *written and now relies on File::Write to either write everything or fail. On success it reports size, which matches the old loop, since that only left successfully after writing all of it. Seek must still reject an unknown origin with E_INVALIDARG before touching the file, so I check that before mapping to SeekFrom. The File implementation must keep O_CLOEXEC, the 0644 mode, truncation on create and the EINTR retry. Those now live there, and I need to confirm them when I write it.

Ownership gets simpler. The File is moved into FileStream, so if new (std::nothrow) fails, the local File's destructor closes the handle and the manual close goes away. FileStream no longer needs its own destructor. File has to be movable and must not close a handle twice after a move, and that needs care in its definition. Path conversion through WideToPathString, and the 123 code when it fails, stay in ZuCreateFileStream.

Tests should pin down the observable behaviour. Opening a missing file returns HRESULT_FROM_WIN32(2). Create truncates an existing file. A read past the end returns S_FALSE with the short count. A full write reports every byte. Seeking before the start returns 0x80030019 from both the memory and the file stream. A bad origin returns E_INVALIDARG. Seek to end reports the file's size as the new position.